Each end-to-end carving test builds its own path into the recovery folder's lost-files root, and writes its own disk image of planted files at offsets. The tool-files test also writes out its own checks on each carved file. These pieces are copied between tests and will drift apart. New tests should be able to share them. Behaviour stays as it is.

Today the carve-family tests keep a kLostRoot constant and join it by hand with the output folder, the disk number "0", the type's folder and the name. The tool-files test also opens an ofstream itself. It seeks to each planted offset, writes either the whole file or only cutTo bytes, then puts a zero at the last byte to size the image. After the scan it reads each written file back and checks it inline. I want these three jobs in the shared test-utility header, next to ListFiles and Untouched. One helper gives the lost-file path, with the disk index defaulting to 0. A small struct carries a file's bytes, its offset and how much of it the disk keeps, where 0 means the whole file. A third helper writes the image and returns false when a file would run past the image's size. A last one checks a carved file.

The checker has to handle files an analyser ends early. It compares only up to the smaller of what the disk kept and what came back. It also asserts the file does not run past the disk before matching it against the disk's bytes at the original's offset. The test's offset fix-up for the second file has to move onto the struct. The existing tests should still pass unchanged.